Bitmap seal pictures are handled wastefully and without limits. Each seal item decodes and keeps its own full-resolution copy of the picture, plus a separately scaled copy. A seal with many stamps therefore holds many identical images. A picture whose header declares an enormous size is decoded in full anyway. The background signature check also keeps running after its seal item is destroyed or rebound, which can hold up program exit.

What is wanted: the stamps of one seal share a single decoded picture at the size it is drawn, oversized pictures are refused and not decoded, and a discarded item's check is cancelled.

Today `PreparedBitmap` pulls the picture from the seal. If the picture is OFD and has no image yet, it renders it first. It then converts the image to premultiplied ARGB32, clearing the white background when there is no alpha, and caches the result per item. `PaintBitmapSeal` then reads the scale from the transform's m11/m22. When the source is more than 1.2 times the device size, it makes a second smoothly scaled copy and keeps it per item. So every stamp item holds the full picture plus a scaled one. Nothing stops a huge declared picture from being decoded, because decoding happens inside the seal item with no central check.

My plan is to route the decode through the document's decoded-image cache. I key it by "seal|" plus the signature path and the painted size, so all stamps of one seal drawn at the same size get one `DecodedImage`. The decoding itself moves to `SealPicture::DecodeBitmap(size)`. I expect the size limit, reduced reading of large pictures and the white-background handling to live there or in the cache, but that still needs checking. The item keeps only the last image and the size it was made for, and `GetBitmap` exposes it for tests. If the signature has no file manager, I decode directly.

The painted size has to be computed more carefully than with m11/m22, which ignore rotation and shear. I map the seal rect's top and left edges through the transform and take their lengths. Each length is rounded to whole device pixels, then divided by the clip fraction's width or height. That gives the full picture's size such that the clipped part lands on whole pixels. If either fraction is non-positive, the size is empty and nothing is painted. The source rect for `drawImage` becomes `ScaledRect(ClipFraction(), image.width(), image.height())` on whatever image came back, which replaces the cached `GetBitmapSourceRect`. Both the 1.2× threshold and the second scaled copy go away. OFD pictures still fall back to `RenderBitmapSeal` inside the decode lambda, on the GUI thread as before.

For verification, `OfdXmlSignature::Verify` takes a `SignatureCheck`, which the item creates per run and passes to the pool task alongside the signature. I cancel it in the destructor and in `SetSignatureData` before resetting it, and I reset it when the watcher finishes. This depends on `Verify` polling the check; I still need to confirm it does. The header comment changes from "abandoning" to "cancelling" to match, and the header gains the `SignatureCheck` forward declaration and the new members.

Edge cases: a zero-size transform gives an empty size and an early return. A refused picture gives a null image, nothing is drawn, and repeated paints must not log the refusal again. That should hold because the cache remembers the failure, but it needs confirming. Rotated views should now request a sensible size rather than a collapsed one.

Tests should pin down several things. A PNG whose header declares 20000×20000 is not decoded: the warning "Image too large, not decoded: 20000 x 20000" appears exactly once across two renders, the page stays blue, `GetBitmap` is null, and peak memory growth stays small. Many stamps of one seal share the same image data, and a large picture is read reduced. On the signature side, repeated references should digest each file once and cancellation should be observable.